The widget-based chess board (TChessBrd) can give a game's SAN moves, but it cannot read or edit the PGN tags of the current game. It also cannot pick one game out of a multi-game PGN file, or turn raw file bytes into PGN text. The Quick item is gaining these abilities, and the widget should offer the same PGN features so both front ends match.

TChessBrd today wraps its game with thin free helpers such as SanMovesOf(d->game), and the Quick item is getting the same kind of wrappers for tags and multi-game PGN. I mean to mirror that here. Tag reads go straight to PgnTagNamesOf and PgnTagOf. The stateless helpers, the game count, the per-game tag list and the text-from-bytes conversion, become static-style members that take text or bytes. Writing the logic again inside the widget would let the two front ends drift apart, so I reuse the shared helpers. The widget returns QList<QVariantMap> as it is, because it does not need the QVariantList that QML wants.

After setPgnTag or removePgnTag I call d->NotifyChanges() even when the edit fails. That is probably harmless if notifying compares against the last values it reported, but I should check that. loadPgnGame returns false early on failure, so thinking and notification are left alone. On success it resumes thinking and then notifies. It passes the error out through the caller's pointer, and that pointer may be null, so I should check whether LoadPgnGameInto accepts null. I also need to look at whether TChessBrd has a signal for tag changes. Tests should cover choosing a game by index, an index out of range giving an error and leaving the game unchanged, a tag set and then read back, and removing a tag that does not exist.